The dialog tests read and change a loaded competition's header record and competitor entries through two shared test helpers, kdaOf and competitorOf. These wrap the out-parameter getters getKDA and getCompetitorList and take competitor numbers that start at 1. The model itself now offers direct access to both, and the shared test header builds its competitions through a common builder. The mark-input tests should drop the local helpers and use the competition's own access, so every test suite reaches the data the same way.

In the mark-input tests, a few places go through rol::test::kdaOf(*comp) to flip Wettbewerb to CK_Single or to take a KDA reference for editing SkatingOrder. Other places go through rol::test::competitorOf(*comp, n) to set or check bCalledBack. Both helpers live in the shared test header. I am replacing that header's makeCompetition with a call to CompetitionBuilder and dropping kdaOf and competitorOf, so these call sites would stop compiling. They have to move to comp->data() and comp->competitors().

The one real trap is indexing. competitorOf took the skater number and subtracted one, while competitors() is a plain zero-based array. The loop that calls both skaters back becomes competitors()[n - 1] for n from 1 to 2. The injured check, which looked at skater 1, becomes competitors()[0]. Getting that offset wrong would quietly mark the wrong skater, and the later expectations would probably still partly pass. I keep n 1-based in the loops on purpose so they still read in skater numbers, the same as the withdrawal tests get rewritten. data() returns a mutable KDA reference, and the tests rely on that because they write through it before calling setUp or fillForm again.

No assertion changes meaning. The tests should still pin down that the short-programme fields hide for a single, that nobody is due once both skaters are called back, and that doInjured calls back the shown skater and moves on to skater 2. I still need to check that loadCompetition is kept or supplied elsewhere, since other suites call it.